The channel-table tests have grown wordy and partly redundant. The growth test stores results in throwaway variables only to compare them on the next line. A separate test of prototype copies pokes at channel internals, and what it checks probably overlaps with the peer-channel tests elsewhere. I want this file trimmed to what it uniquely proves, keeping the slot-growth and reuse coverage intact, so the suite stays quick to read and cheap to maintain alongside the wider test tidy-up.

GrowsByOneAndReusesTheLowestFreeSlot, after its fresh-process check, has `int32_t a = c_ipini(3, nullptr); EXPECT_EQ(a, 0);` and the same pattern for `b`. Neither variable is used again. The rest of the test already checks `c_ipini(2, nullptr)` inline, so I fold those two into direct EXPECT_EQ calls. The order of calls and every checked value stay exactly as they are: slot 0, then slot 1 with a count of 2, and so on. The growth behaviour under test is untouched.

PrototypeCopiesKeepTheirOwnName is the other candidate. It copies a 3-byte-header prototype with `c_ipocp(proto, -1, dup(1))` and asks for the name through `c_ipgets(h, 4, ...)`, but it only checks that the call returns a non-negative value. It never looks at the name itself, so its title promises more than it checks. The rest reaches into `kt::system::channel(h)`: header_length 3, fill 0, flags `kPeer | kWritable`, and after `c_ipclos` the flags at 0 and name and buffer null. That last part reads a struct after close, which couples the test to how slots are recycled.

Before dropping it I need to confirm the peer-over-pipe tests probably exercise `c_ipocp` copies with a 3-byte header, writability and close. The write-only copy from `dup(1)` and the name query need a separate look. If something is left uncovered, the right home is a behavioural test in the pipe suite rather than internal-state checks here. Afterwards the slot-growth test must still pass in a fresh process, since it skips otherwise.